The ext driver verifies some metadata checksums but skips extent tree blocks. When it descends from an inode's root into an index or leaf block, it checks only the header's shape. A block whose checksum fails is still trusted, so file reads can map data from damaged metadata and hand back the wrong bytes without any error. On volumes with metadata checksums, a child extent block that fails its checksum should count as a corrupted tree and be reported as volume corruption, the same as a malformed node.

ExtNextExtent starts at the inode's in-record extent root and descends one level at a time. At each level it reads the child node through the block cache and then requires two things: Available must equal the block size, and ExtExtentHeaderValid must accept the data at the new Depth. If either check fails it returns EFI_VOLUME_CORRUPTED. Nothing looks at the checksum that ext4 stores in the tail of every non-root extent block. A block can therefore carry a correct magic and plausible counts while its entries are stale or corrupted, and the walk will follow them.

I want the checksum test at that same descent point, as one more reason to return EFI_VOLUME_CORRUPTED. That keeps it inside the existing contract, and the function comment only needs to say that a bad node includes one whose checksum fails. The checksum is seeded from the inode number and generation, so the check needs the inode number and the inode image. The handle has no field for the number, so I read it from the node's directory entry head at EXT_DIRENT_INODE. The image is Handle->Node->Inode. I pass the cache Header so that ExtCheckExtentBlock can probably work on the cached block directly. I still need to confirm that it returns success when metadata checksums are off, the way ExtVerifyInode does. I also need to check how a root node gets its number, since its directory entry head may not hold a meaningful inode number.

The root node lives inside the inode, which is covered by the inode's own checksum, so it needs no extent-block check of its own. Tests should cover three cases. A depth-1 file whose leaf has a flipped byte in its entries should fail to read with EFI_VOLUME_CORRUPTED. The same image with checksums disabled should read as before. An untouched multi-level tree should still map correctly.